The program can only be operated at the machine itself. We want a remote control page ("远程控制") that can be switched on from the system settings dialog. The dialog should also hold the address and port it listens on (by default 0.0.0.0:8750) and, optionally, a certificate and key so the page is served over HTTPS only. The page's login is the existing password, so switching it on without a password must be refused with a clear message. An invalid listen address must be rejected, and stored junk must read as the default.

The settings class holds numbered codes: the plan mode, the shutdown schedule in the 103–108 range, the time server at 201 next to a server base of 200, and the as-run log days at 300. Each code gets a typed getter and a setter that returns a TSettingWrite. Announce emits Changed plus grouped signals such as ShutdownScheduleChanged. Nothing covers a remote page yet. I'm adding four codes after the time server, 210 to 213, for the switch, the listen address, the certificate path and the key path. I'm also adding a RemoteChanged signal, emitted for any code in 210..213, so whatever serves the page can restart once for the whole group instead of filtering Changed itself.

The listen text is "address:port", with brackets around an IPv6 host. SplitListen is static so the server can reuse the same parsing. It splits at the last colon and requires a non-empty host. An unbracketed host containing a colon is rejected. The port must be a number from 1 to 65535, and the host may contain only letters, digits, '.', ':' and '-'. The getter falls back to the default when the stored text does not parse. The setter refuses with "监听地址无效(格式: 地址:端口)". SetRemoteEnabled(true) refuses with "请先设置密码" when Password() is empty or missing. Switching off always goes through. The certificate and key paths are trimmed, and empty means none.

The dialog loads the four fields and saves them inside the existing batch. It saves the switch last, and an empty listen field turns into the default. Tests should pin down several things: bracketed and unbracketed IPv6 hosts, ports 0 and 65536, an empty host, the default fallback, refusal of the switch without a password, and RemoteChanged firing only for 210–213.